Around the outside corner of a plateau or cut, a slope is wrongly allowed to cut into ground it never reaches. Past the end of a slope's edge, in the mitre, the east slope's plane holds. A ridge whose foot lies inside the north slope's daylight is then cut away along that plane, even where the slope, running straight out from the corner, first daylights on flat ground before reaching the ridge. That ground should keep its height, as it does elsewhere. The ridge should still be cut over the north slope, and the slope itself should hold inside the corner.

Today `SteepestLineJoins` decides whether the earth over a face joins the earthwork. It walks from the face's centroid along the piece's gradient, outward in reverse, for a fixed reach: twice the farthest distance from the centroid to any corner of the region. At each face it crosses, it tests the crossed piece's plane against the ground at the midpoint of the clipped segment. If the ground is dry, the answer is no. Once it has tested the first face of a different piece, it gives up and says joined. `InsertShadows` has the same shape: every shadow side runs along the piece's steepest direction from the caster's corner.

That is fine along a straight chord. In a mitre, though, the point is reached from the corner, not from a foot on the chord. The east plane's own steepest line from a point on the ridge's flank runs back toward the mitre boundary. It stays inside the ridge's earth, never meets dry ground, and so reports joined, and the ridge is cut. The real line from the corner crosses flat ground past the daylight distance, where the slope stands over the ground, so the earth there lies past the first daylight. The walk also has two smaller faults. It stops at the first piece change, and it judges the crossed piece's plane rather than the slope it is asking about.

So each slope piece needs to know where its steepest lines start. I'll give `PlanePiece` a `sourced` flag with `from`/`to`. For a chord, these are the chord's ends. For a cone facet, both are the apex. A new helper, `SteepestOrigin`, solves at = from + s·e + r·g for s. If s falls in (0,1), it returns the foot on the chord. If s ≤ 0 or s ≥ 1, it returns `from` or `to` and sets `corner`. If the determinant is zero, as for a cone facet, it returns `from` as a corner. Pieces without a source (the deck or platform) keep the old far walk.

Inside `SteepestLineJoins`, d becomes origin − at, so s = 1 is exactly the origin. If d is zero, the point is on its own edge, and that counts as joined. Clipping now runs with s1 unbounded. A face whose clip starts at or past 1 lies beyond the origin, so the answer is joined there. Otherwise I sample at the middle of [s0, min(s1,1)]. I always test the face's own `piece` plane, and I no longer stop at a piece change. A neighbour's plane near the seam is only a rounding apart, and past it the neighbour is lower for a cut (higher for a fill). So this slope's own plane is the right question everywhere along its line. Infinite faces, faces with no piece, and base faces still end the walk as joined.

`InsertShadows` has to agree with this, or the shadow boundaries won't line up with the join test. For a vertex whose origin is a corner, the shadow side runs along vertex − origin. The exception is when the vertex is the origin itself, where I keep the steepest direction to avoid a zero vector. The chord and cone code that builds pieces must fill in the new fields.

The test should build a square plateau cut into flat ground with a ridge along x, its foot inside the north slope's daylight. It should check three things. A point on the ridge's flank east of the mitre, whose line from the corner crosses flat ground past r, keeps its ground height. The ridge over the north slope is cut to the slope. A point in the corner short of r lies on the east slope. It should randomise the depth, tangent and ridge over several rounds, taking the site in turn from a fixed list.